When the grid in the edit window gets keyboard focus, its cursor cell is tracked but not clearly visible on screen. The current cell should get a visible outline that reads on any pattern, shown on screen only and never drawn into the grid's contents.

Today, tabbing into 画板1 gives it a marker() of QRect(0, 0, 17, 17), and the marker goes empty when focus leaves. The test only checks that rectangle, so nothing yet pins down what the user actually sees. I want the paint path to draw a ring along the marker's outline: black on the outer column, white just inside it, then black again, so it stands out on both light and dark patterns. The cell's interior keeps showing the pattern. Screen coordinates are offset by the sunken frame, which the test takes as (1, 1).

I draw the ring in the widget's paint code over the finished image, not into the stored pixels. That keeps what pixelOf reports, and anything later saved, unchanged. Inverting pixels would not give a fixed colour ring. The test grabs the widget and samples a row through the cell's middle. It expects black at offsets 0, 2 and 16, white at 1, and patternAt(0, 0) at 8. It also checks that pixelOf at (1, 8) is still the pattern. Focus changes should probably trigger a repaint so the ring goes away together with the marker.